The flow store has no way to record simulated traffic. Nothing counts packets and bytes against flows, and nothing restarts their idle time, so the per-flow statistics stay at zero and idle ageing can never be exercised. Given a packet's VLAN and destination MAC, plus a packet count and size, every flow that covers the packet should be counted and freshened. The store should report how many flows were hit.

Today FlowSlot already carries packets, bytes and lastHitMs as mutable fields, so they can change while the slot sits in the ordered set. fillStats turns them into byte counts and idle seconds, but nothing ever writes them after add. I am adding a FlowStore::hit(vlanField, mac, packets, bytesEach) that adds the packets, adds packets times bytesEach to bytes, and sets lastHitMs to the clock. It returns the number of flows matched. Walking every flow in flows_ per hit would be simple but scales badly. I am using an L2Index keyed on VLAN and destination MAC instead. To keep add and remove cheap for callers that never simulate traffic, I build the index lazily on the first hit and track that with l2Built_. After that, add and removeKey keep it in step only while it is built. clear empties it and drops the flag, so the next hit rebuilds it. The ageing heap stays untouched: a stale deadline is rechecked when it comes up, which I state in the header comment.

The test should cover several things. A hit on an empty store returns zero. A packet should hit flows whose VLAN covers it through a mask, and not hit a neighbouring VLAN; the flow with 0x1000 and mask 0x1000 is meant as that masked case. Counts should accumulate across hits. A removal made after the index exists must drop out of later hits. After clear, a hit should match nothing, and a newly added flow should be found again.